When the program is installed in a folder whose name contains letters outside the system code page, the help does not open. The help topic path is handed to the HTML Help control in 8-bit form, so those letters are lost and the control cannot find the file. Help should open from any install folder, whatever letters its path holds.

Today the launcher loads the HTML Help control and resolves its entry by ordinal 14, which is HtmlHelpA. The function pointer type takes an LPCSTR. OpenHelpTopic builds the topic path with HelpTopicPath as a UTF-8 std::string and passes its c_str() straight through. The ANSI entry reads that path in the system code page. Any path that is not plain ASCII therefore reaches the control garbled. Letters outside the code page cannot be expressed that way at all, even if the path were converted correctly.

The fix is to call the wide entry, ordinal 15, HtmlHelpW, and convert the UTF-8 path with Utf8ToWide from the text encoding header, the same helper the other callers now use. I considered converting to the ANSI code page instead, but it would still fail for letters that page lacks, so switching to the wide entry is the only real fix. I'll change the function pointer type to LPCWSTR so the compiler checks the argument. I'll also give the ordinal a named constant, with a note that the ANSI one is 14. The close-all call passes no string, so it should keep working through the same pointer, probably with a null path. That still needs a look. A test, or a manual check, should confirm a topic opens from a folder with non-ASCII and non-code-page letters in its name.